A host handler that runs during a mouse press or release, or from a flush report, can delete the dock widget, and the view with it. When that happens, the view's guarded call and the input router keep using freed state afterwards: they decrement the busy count, flush, take the pending drag and dispatch the click. The dock should cope with being destroyed from inside its own callbacks, and callers need to learn that it happened.

Right now `DockView::guarded` increments `busy_`, runs the call and swallows exceptions. It then unconditionally decrements `busy_` and calls `flush()`, both on `this`. If a handler deleted the `KivDockWidget`, both steps touch a dead object. The `InputRouter` then goes on to `takePendingDrag` or `Click()` through `view_`. I'll hold a `QPointer` to `surface_` and return a bool instead of void. It returns false straight away if the surface is gone. Otherwise it decrements, flushes and returns whether the surface survived the flush. The check after the flush matters because `flush()` itself is getting a hook. A QPointer is the natural tool here, since the widget is a QObject and the view probably dies with it.

`flush()` will call `afterFlush_` only when a round actually did work, so idle flushes stay quiet. It calls it last, after `flushing_` is reset, because the report may delete everything. `press` and `release` in `InputRouter` must bail out when `guarded` returns false. Other callers of `guarded`, and the `optShow` signal now carrying an `OptionsRequest`, still need a look. A test should delete the dock from a MouseDown handler and from the flush report, and check that nothing is touched afterwards.